A publish failure is classified twice today: the publisher reports one set of failure kinds, and the message texts work from another, finer set. The messages also name the window's "Schlüsseldatei…" button, even in the batch command, which has no such button. On top of that, the window and the batch command each work out the user's ssh folder, agent sockets and checksum cache on their own. I want one failure classification that callers and message texts share. Messages should name only controls the calling front end really has. Both front ends should find the user's places the same way.

The publisher header defines its own `Failure` enum, which `Result` carries. It has values such as `BadAddress`, `HostKeyChanged`, `Busy` and `Other`. The message texts are built from `FailureFacts`, whose `FailureKind` is finer: it separates `KeyMissing` and `KeyUnusable` from a plain `Login`, and it knows `CannotStart`. Two enums for one idea means every caller maps between them, and the two can drift apart. I'll drop `Failure` and have `Result::failure` be a `FailureKind`, defaulting to `FailureKind::None`. The header then includes the facts header. The kinds that only `Failure` had, such as `FtpNotConfirmed` and `Busy`, need their own cases and sentences in `plainText`. `Busy` should say which folder is taken and, when a time is known, the other computer and when it was last active. I'm also adding `TakenOver` and `LinkedFolder`, because the lock and the symlink checks can end a run in those ways.

The hard-coded "Bitte mit „Schlüsseldatei…“ eine andere wählen." in the `KeyMissing` text is wrong for the batch command. Passing a flag like "is this the window" would tie the texts to a fixed list of front ends. Instead, `PublishOptions` gets a `controls` field that holds the names the caller uses for its controls. The text functions take it, and a helper builds the sentence from `controls.chooseKeyFile`. When that name is empty, the sentence becomes just "Bitte eine andere wählen.", which reads fine on a terminal. The window fills in its button label; the batch command probably leaves it empty, or names its `--key` option instead. I still need to decide which.

`sshAgentSockets` sits inline in this header. The batch command has its own `userSshFolder` and `userCacheFolder`, which read `HOME` and `XDG_CACHE_HOME` and accept only absolute values. The window probably repeats the same logic. I'll move all of this into one shared place that builds the user-dependent options. The comment on `agentSockets` will then point there instead of to the removed helper. The agent order has to stay the same: `SSH_AUTH_SOCK` first, then `ssh-agent.socket`, `openssh_agent`, `gcr/ssh` and `keyring/ssh` under `XDG_RUNTIME_DIR`. Empty values should still name nothing. Likewise, a relative `HOME` must still yield an empty ssh folder, so the publish falls back to the home in the system's user records.

Everything that names `Failure` has to follow: the server tests compare against `FailureKind::None`, and the batch command drops its `using publish::Failure`. The batch code probably maps failures to exit codes, so that mapping needs a look for the kinds it now sees. The window's failure handling needs the same look.

Tests should check that `KeyMissing` with empty control names gives the sentence without a control name, and with a name gives the quoted label. They should check that `Busy` reads correctly with and without a holder time. The agent socket list must keep its order and skip empty inputs. Cache and ssh folders must come out empty when the environment gives no absolute path. The existing server tests should pass unchanged apart from the enum name.